When the game cannot start (no display, SDL init fails, no window), the program quits silently, much like when another copy is already running. Its exit code does not show the difference either. Players and scripts need a reason on standard error and a nonzero exit code for a real failure. Missing or unreadable data should show a "cannot start" screen and end with code 1, not start broken.

Right now startUp returns false in two cases and the header treats both as "another instance runs": the program ends with code 0. If pf::init fails it returns false with no message, and the simulator's runSimulator likewise returns 0. So a failed start and a second instance cannot be told apart. I'll keep the bool return so existing callers still work, and add a global, startFailureExitCode, that startUp sets before it returns false: 0 for another instance and 1 for an init failure. Either way it prints why on standard error. Callers such as the simulator then return that global.

Unusable data is a different case. A window can open, so startUp should go on and show the startupError screen rather than return false, and the program exits 1 after it. The header comment must spell out both paths. The single-instance lock now takes the user folder, so makepath moves ahead of the lock. A test should check the exit codes and the stderr text for each path.